The list of a party slot's eleven equipment members holds only member pointers. Any code that needs the member's name, such as the character dump that prints lines like "SAV.chrSword = …", has to keep its own separate list of names in the same order. That list can drift out of sync with the members. Each equipment member should carry its name with it, so the order and the names are defined in one place.

Today kEquipmentMembers is a std::array of eleven `PerSlot<OdlRef> Sav::*` pointers in save order. The character-cell code has a parallel constexpr array of eleven padded key strings. A static_assert ties only the two sizes together, so a swapped or renamed entry in one list goes unnoticed. I want to pair each pointer with its name. I am adding a small struct holding the member pointer and a std::string_view name, and turning the array into eleven of those. That needs a `<string_view>` include. I considered a second parallel array of names next to the pointers, but it would keep the same drift problem, only in a different file.

Callers have to change. The slot-word table that builds SlotField entries from kEquipmentMembers[i] now takes `.member`. The cell builder loops over the entries and builds "SAV." plus the name, resized to a fixed width (4 + 14) and followed by "= ". The output should match the old hand-padded keys. The longest name, chrRightRing, is 12 characters, so it still gets padding. Anything else that reads kEquipmentMembers probably needs a look. A test should pin the exact text of the eleven equipment cells, including the spacing, and the order of the equipment words.